Under an xscreensaver-style host, for example one started with --root or a window id, the saver can be run once per monitor, and alongside a full-screen run or the settings dialog. Today every start goes through the single-instance check and lock, so these hosted runs end early. A hosted start should skip those checks. It must still fail cleanly when there is no display, and otherwise prepare the same settings, bodies and version record as any other start.

Right now StartUp parses the argument text and searches for another instance's window. It asks for the lock and checks the display. Only after that does it set Pi, write the version record through WriteVersionInfo, load settings with LoadSettings using the system country, and fill the body table. A hosted run has no /s, /c or /p to decode. It must also coexist with other instances, so the search and the lock are exactly what it has to avoid. I'll move the shared tail (Pi, version record, settings, bodies) into one helper that both StartUp and a new StartUpHosted call, so the two cannot drift apart. The hosted start checks DisplayProblem first and ends with the failure status and a "quorvane: " prefixed message. It seeds the random source and always plans FullScreen. It takes no argument text, because the Qt option parsing decides beforehand that the run is hosted.

The test should pin down that a hosted start succeeds even when the lock is held and a main window is open. It should check that no searches or lock requests happen, that ApplicationPath is still written, that the language comes from the country, that Pluto sits at index 9, and that Rnd is set. A display failure must give status 1 with the exact message and leave the store untouched.